Pro*C files only honour an "EXEC SQL WHENEVER ... GOTO" written at file scope. The precompiler applies a WHENEVER by its place in the file, inside a function or an extern "C" block too. So later functions' flow charts miss the jump to the label. A WHENEVER should hold wherever it stands.

Today note_file_whenever is documented for a declaration of file scope and returns 0. skip_to_start_line counts braces and calls it only at depth 0. So a WHENEVER inside an earlier function or an extern "C" block never sets the label. Also, a body whose first statements are WHENEVERs still gets the jumps that were in force before them. I am making the function work at any statement or declaration, wherever it stands, and return the condition's index, or -1 at anything else. That lets the caller learn which condition a WHENEVER at the head of a body takes over. The brace counting then goes, and the reset comment becomes "no WHENEVER in force".

Block_statements then tracks the pending jumps as a bit set. While jumps remain, each WHENEVER that opens the body clears its condition's bit, so it applies before the jump is drawn. Each other statement is read again after the jump. A test should cover a WHENEVER in an earlier function and one in an extern "C" block. It should also cover an opening WHENEVER, counting the gotos drawn.